The sync button on the main page needs a clear, reliable rule for which sync editor it opens. On a file page that has its own editor, such as a cloud folder view, it should open that page's editor, scoped to that page's drive. On a page without one, such as Home, the main page should open one editor over every cloud. That editor should be created once and reused on later openings, not stacked up. It should offer every linked drive as a source, and every drive except social sources as a destination. Today nothing pins this behaviour down, so it can quietly regress.

The main page has a showSyncAlertView entry point, and folder pages (CLXLowAllCloudViewController) can own a sync editor. I still need to check how showSyncAlertView currently decides where to open, and whether it reuses an existing CLXSyncAlertViewController or builds a new one on every click. The rule I want is simple. If the current detail page owns an editor, that editor opens. Otherwise the main page opens its own editor, which it creates as a direct child once and keeps. Parenting it to the page makes "made once" observable through findChildren with FindDirectChildrenOnly, so the test can count editors without reaching into private members.

For the Home case, the test calls showSyncAlertView twice. Each time it asserts that the page has exactly one direct editor child and that the editor is open. The sources must match the drive manager's driveArray one for one. The destinations must equal the drives whose ProviderRegistry entry is not a socialSource. A drive with no registry entry counts as a destination, so the expected count adds one when the row is null. Each round then cancels through syncAlertCancelBtnClick and waits until the editor reports it is closed, so the second opening really re-opens the same instance instead of finding one still open.

For the folder case, I switch the detail to the dropbox drive, confirm the detail content really is a folder page, and wait for its loading to finish. Then showSyncAlertView must leave the main page with its single, closed editor. The folder must have exactly one open editor of its own, whose only source is the dropbox drive, compared by driveID against drive("dropbox"). I cancel that editor at the end so it does not leak into later tests.

The assertions that matter most are these. The editor count stays at one across openings. The all-clouds editor leaves out social sources as destinations but keeps them as sources. A page's own editor wins over the main page's editor, and the main page's editor stays closed when that happens. Comparing by driveID rather than by pointer keeps the test independent of how the drive objects are handed around.